The set's start-up type, schedule, countdown delay and missed-backup choice sit in an extra column on the options Schedule tab. They belong in the setup wizard, which should walk through them on their own pages: how the set starts and the countdown, then the schedule itself. The wizard should carry the set's schedule the way it already carries sources, destination, compression and common files.

Today WizardView builds its pages through a series of Build…Pages calls, and the last of these is BuildLaterPages. The schedule controls live in BuildScheduleBox, which the options Schedule tab places in a right-hand column. I am moving that content into the wizard under a schedule builder, so I rename the call to BuildSchedulePages. The Schedule tab then drops its two-column layout and the BuildScheduleBox declaration, because the box no longer exists.

The new pages need a titled group of radio buttons for the start-up type. The source pages already make exactly this through a local RadioGroup helper: a QGroupBox named after the choice plus "Box", wrapping b.radios. Rather than copy it, I lift it into this file as ChoiceBox next to PageText, declare it in the header, and have RadioGroup call it with its fixed title. The object name stays name + "Box", so anything that looks up those boxes by name keeps working. Tests should check that the autotype choice appears under its box name on the wizard page and still writes z.model.autotype.